Flash (SWF) sources ignore the start/end range set on an item. Every frame of the movie goes to the encoder, and the sound taken out of it plays from the top. A trimmed Flash clip therefore comes out full length, and the expected frame count used for progress is the whole movie. A Flash source should honour its range like any other source: send only the frames whose times fall inside the range, cut its sound to match, and report progress against that smaller count. Separately, the work folder needlessly avoids an XDG_RUNTIME_DIR whose path holds a dash or a blank. Any runtime folder should be usable.

At the moment swfWorkFolder accepts XDG_RUNTIME_DIR only when usableInFlashgrabLine passes it, meaning the path has no dash, blank or tab. Otherwise it falls back to /tmp/torvane<uid>. That check was there because flashgrab's command line supposedly could not carry such characters. FlashGrabber::start already builds an argv vector, though, and a vector carries each argument whole. So I can drop the check and the fallback-on-name, and keep the fallback only for a missing or non-absolute variable. The header comment and the test need the same update, and the test's runtime folder should deliberately contain a dash and a blank.

For ranges, I add swfFrameSpan(item), which returns first and last frame numbers counted from 1. Last starts as the movie's frame count (leadingInteger of videoFrameCount), and that may be 0 when the count is unknown. With no range, or a frame rate that isn't positive, the whole span is returned. Otherwise a frame n is sent when (n−1)/rate lies in [start, end). That gives first = floor(start·rate)+1 and last = ceil(end·rate). A small slack of 1e-6 keeps exact products such as 2.0·24 from landing on the wrong side through rounding. An end of 0 means the movie's end, and an end past the movie is clamped to its frame count. The count() helper returns 0 when last < first.

Other places change with it. QueueController uses span.count() for expectedFrames and passes first and last to FlashGrabber::start, which adds -from only when first > 1 and -to only when last > 0. The ffmpeg command puts -ss/-to before the extracted audio input so the sound matches the frames. The test should pin the case 2.0–2.5 s at 24 fps to frames 49–60 (count 12), an end of 0 to frame 72, an end of 10 s clamped to 72, and the no-range case to 1–72.